When tracing is on and the "build" folder does not exist at the first traced step, the trace log is given up for the rest of the process. A "Cannot open trace log" message goes to stderr, and later traced steps write nothing, even after the folder has been created. The wanted behaviour is different. A missing folder should drop the trace lines without any stderr output. Once the folder appears, the next traced step should start the log. Steps that are not traced should never touch the file.

Right now tick_trace opens build/trace.log lazily on the first traced step. If fopen fails, it sets trace_failed, prints "Cannot open trace log ..." with strerror(errno), and returns early on every later call. That was done so a missing folder would not cost one failed open per instruction. The result is that a folder created mid-run never gets a log, and the stderr line is noise when the folder is missing on purpose. I will remove trace_failed and the message. If fopen fails, the function just returns, and the next traced step tries again. The retry cost only falls on steps with tracing enabled, which are already doing file I/O. The cerrno and cstring includes are no longer needed, and the comment on trace_file should say it is kept from the first open that succeeds.

The existing test asserts the opposite behaviour, so it has to be rewritten. Two traced ticks with no folder must still be charged: 2 instructions and 6 cycles. After mkdir, an untraced tick must not create the file. A traced tick at pc 0x08000020 must then produce exactly one line, 17 × 9 bytes, starting with "08000020 ". Setting the pc distinguishes that line from the earlier dropped ones. stderr must stay empty throughout. Truncation across a save reset is unaffected, because a successful open is still kept for the whole process.